When a send is interrupted, the app keeps nothing of it. If the process ends after the mail has gone to the SMTP server but before its Sent copy is filed and the outreach record is updated, that outcome is lost for good. The copy meant for the server's Sent folder is also lost if the server does not take it. Sends should leave a durable record that outlives a crash, so the app can still report the send and file its Sent copy. The schema tests also need to cover the new state: it must exist on fresh and migrated databases and be removed when its account is deleted.

Today the schema migrations stop at version 4. In the send path, the prepared mail is built and then handed straight to `smtp_send`. After that comes the work that assumes the mail has left: parsing it, storing it in the local "sent" folder, and creating or advancing the outreach record. None of that is written down anywhere before the SMTP call. If the process dies in the window after the server accepts the mail, the database has no trace that it was sent. The Sent-folder copy that should go to the IMAP server has nowhere to wait if that upload fails.

So I am adding a fifth migration with two tables. `send_journal` holds one row per send, written before the mail leaves. The row stores the account, a run marker, the message id, the recipients, the serialized request, whether a row was claimed, whether a copy should be filed, and the raw message. This gives a start-up repair enough to report a cut-off send and file its copy. `sent_copy_queue` holds the raw copies waiting for the server's Sent folder, with an attempts counter and a last error. Both reference `accounts(id)` with ON DELETE CASCADE, because a journal row or queued copy for a deleted account is meaningless. I considered only logging sends to a file, but the rest of the state lives in SQLite under the same lock, and the repair has to rebuild outreach rows transactionally. A table is the natural fit.

In this test file, the hard-coded 4 in the three user_version checks becomes a problem. The fresh-database test, the version-1 migration test and the failing-migration test would each need editing on every schema bump. I'd rather compare against a `kSchemaVersion` constant. It probably lives next to the migrations, and it still needs a look to make sure it is exported to tests and kept equal to the last `PRAGMA user_version` the migrations write. The fresh-database test name also stops mentioning version 4, so it doesn't go stale.

What the tests should pin down: a fresh database and a migrated version-1 file both reach the current version. The column check should include `send_journal.raw` and `sent_copy_queue.message_id`, which proves both tables exist after migration. In the cascade test I insert a journal row and a queued copy for account 1, delete the account, and expect both tables to be empty alongside messages, mailboxes, outreach, followups and drafts. That confirms the foreign keys actually cascade, which depends on `foreign_keys` being on, and the fresh-database test already asserts that.

Edge cases: the failing-migration test injects a failure and then expects the next start to complete. With the new step, completion now means reaching 5. The test for a newer version opened without migrations should be unaffected, but its constant should be checked so it is still above the current version. The migration uses CREATE TABLE IF NOT EXISTS and runs inside BEGIN/COMMIT like the earlier ones, so a partial failure leaves the version at 4.

Beyond this file, the run_migrations chain gains a `v < 5` step. The send path journals the send before calling `smtp_send` and clears the entry if the SMTP call fails. A start-up repair still has to consume leftover entries. Those pieces probably deserve their own tests, using the test points placed around the SMTP call.